Incremental probe index updates are slower than they need to be. When many changed objects share one parent, the parent's world matrix is fetched again for each object. Updates should do less repeated work while giving the same result, because they run each time probes are requested after a scene change.

In ProbeIndex::Update, the loop over the changed words declares a local parentWorld for each object. For an object with a parent it calls GetMatrixWorld on that parent, and for a root it uses the identity. Then it collects the subtree. Changes usually come in groups that belong to one parent, so the same world matrix gets computed again and again. I will move parentWorld and a placedParent pointer outside the loop and fetch the matrix only when the parent differs from the last one placed. A root still resets to the identity and sets placedParent to null, so the next child of a real parent fetches fresh. This cache is valid only if nothing moves while the index is being followed, and I will state that in a comment.

A full cache keyed by parent would cost more than it saves, because changes to one parent usually sit next to each other in order. Objects that are destroyed or not in the scene hit continue before placedParent is touched. That is fine, because the cached matrix still belongs to placedParent. In Probes, the memo check now wraps the index refresh, and the memo follows only after the index does.

A test should mix siblings, roots and objects under different parents in one update. It should confirm the collected probes match a full refresh.